The application menu in the shell is built by its own private machinery. It has an entry type, helpers and a loop that turns a list of predefined and custom items into GTK submenus and a menu bar. Meanwhile the menu kit's default bar does the same work separately and can only handle predefined kinds. The two copies can drift apart, and nothing in the kit can build a bar with custom items from a plain description. Menu bars should be describable as data and built by one shared path, with the same failure and cleanup behaviour.

Right now `setup_menu` defines a local `Entry` struct holding an optional `StandardItemKind`, a label, an id and an optional accelerator. It has `standard` and `custom` helpers and a `make_entry` function that calls `custom_menu_item` or `standard_menu_item`. It then walks a table of pairs, builds each submenu with `make_submenu`, collects the submenus in vectors so earlier items are released on failure, and finally calls `make_menu_bar` on the submenus. In the menu kit, `default_menu_bar` has its own lambda and loop that do almost the same thing, but only for lists of standard kinds. That is two copies of one algorithm, and only the private one knows about custom items.

I want one description of a menu bar and one builder for it. The menu header gets a `MenuTable`: a vector of `SubmenuEntry` with a title and items. Each item is a `MenuEntry` variant of either a `PredefinedEntry` (kind plus optional label) or a `CustomEntry` (id, label, optional accelerator). `PredefinedEntry` gets an implicit constructor from a kind, so a table can just list `K::separator` without wrappers. Also, `StandardItemKind` moves into the menu header alongside the table. The kit gains `make_menu_bar(app, const MenuTable&)`. It resolves each entry and builds each submenu, keeping the same "released with these vectors" property, then hands off to the existing overload that takes submenus. `default_menu_bar` is replaced by the new table overload together with a `default_menu_table(product)`.

I could have kept the local `Entry` and simply exported it. But an optional kind alongside fields that only make sense for custom items is a loose encoding: an entry could be predefined with an id set. The variant makes the two cases distinct. It also lets `make_entry`'s string-to-optional conversions go, because the new structs already hold `std::optional<std::string>`.

This file then shrinks to a table literal and the call to `make_menu_bar`. The `<vector>` and `<initializer_list>` includes go away, along with `Entry`, `standard`, `custom` and `make_entry`. The table's contents stay the same. "About Velmora" keeps its label, and Print, Reload and Support keep their ids and accelerators. Error propagation from `make_menu_bar` and `install_menu_bar` is unchanged. Anything else that used `default_menu_bar` needs updating to call `make_menu_bar` with `default_menu_table`, and that still needs a look across the project.

Tests should pin down three things. First, the default table yields the expected titles and labels: Velmora with About Velmora, a line, and Quit Velmora; Edit; Window. Second, a custom table hides `services` without leaving doubled separator lines, honours a label override on a predefined item, and binds a custom accelerator such as Ctrl+P in the bar's accel group. Third, a bad accelerator like "Ctrl+Nope" fails with the existing invalid-accelerator message rather than producing a partial bar.